When another instance hands a command to the running window while one of the window's own commands has a dialog open, the handed command runs at once. It can replace the document under the Save dialog or the "drop changes?" question, so the open command then goes on with a document the user never chose. Hand-offs should wait until the window's own command is finished and then run in the order they arrived. While one own command is running, other own commands should be ignored, except exit.

Today the `commands_` callback parses a handed-off text straight against `*menuDocument_` whenever it arrives. `RunCommand` also has no notion of being busy. A modal dialog pumps messages, so a hand-off, or a second menu key, can arrive while a command like "open" or "new" sits in its Save prompt. The document then changes under that command. The fix is to mark a window-own command as running. Hand-offs that arrive meanwhile go into a FIFO queue instead of being dropped, because each one is a real user request from another instance. Re-entrant own commands are dropped, except "exit".

I am splitting the body of `RunCommand` into `RunOwnCommand` and the hand-off parse into `RunHandedCommand`, which keeps its existing `menuDocument_` and `Unloaded()` guards. The running flag is set and cleared by a small RAII guard, so it also resets if the command throws. Only after the guard clears do I drain the `std::deque`. I need a test showing that a hand-off during an own command waits and then runs in order. A second test should show that "exit" still goes through while an own command runs.